The GUI tests save their screenshots to places that are hard-coded and differ from test to test: /tmp, subfolders under /tmp, or the system temp path, each with its own naming. They should all go to one folder that can be chosen, so the pictures are easy to find and check by eye, and tests do not write outside their own temp area.

Right now this test saves the two customize-info-view pages, general and sort, straight to fixed paths under /tmp. Other tests do something similar: some use QDir::tempPath() with a "kq-…" prefix, some create their own /tmp subfolder, and a couple read a KQ_SCREENSHOT_DIR variable. So there is no single place to collect the pictures, and hard-coded /tmp does not work on Windows. I'll add one helper to the test support namespace, KqTest::ShotPath(name). It uses the folder named by KQ_SCREENSHOTS if that is set, and otherwise a "shots" folder inside TempPath(). It creates the folder and returns the full file path.

I'm choosing one helper over keeping the per-file mkpath calls because creating the folder then happens in one place, and callers can't forget it. This test just switches to plain file names. The tests that read KQ_SCREENSHOT_DIR switch to KQ_SCREENSHOTS so there is only one variable name. Each test should still check that save() succeeds, which confirms the folder exists and can be written to.